Parts of the source tree, this test file among them, no longer match the project's formatting rules. Trailing comments use two spaces before the `//`. Short free functions such as `PrintTo` sit on one line. Long expressions and stream chains wrap in awkward places or run past the column limit. As a result, anyone who runs the formatter while touching these files gets unrelated whitespace churn mixed into their real change. Bring the code into line with the current style in one pass, without changing behaviour or any message text, so later changes stay clean.

Right now this crash-sweep test writes trailing comments with two spaces before `//`. That covers the `Files` alias and the three counters in `Tally`, whose comments are also padded to line up. `PrintTo` is a one-line free function. The `recorded` expression breaks after the call, so `.has_value()` hangs alone on the next line. The final summary `std::cout` chain breaks its segments unevenly. The same patterns appear elsewhere: the fault sweep, the copy-back tests, the intent-record tests, and the `departures` computation, whose `stored` line runs long.

The cause is that the code was laid out under formatting settings that differ from what the formatter produces now. The new layout gives one space before trailing comments. Free function bodies go on their own lines, while short in-class accessors like `entries()` stay on one line. The `IntentRecord` initialisers put one argument per line. Because the checked-in code disagrees with the formatter, every edit drags in noise.

I could hand-fix only the lines I happen to touch, or loosen the rules to match what is already there. Neither is good. Piecemeal fixes keep the tree inconsistent for a long time. Loosening the rules just records the drift as the standard. Running the formatter over all affected files at once, as a change that touches whitespace only, settles it. It also keeps the history easy to read, because this change can be skipped when tracing where a line came from.

The risk is anything beyond layout slipping in. I need to check that the concatenated text of the summary message and the assertion messages stays word for word the same, since only the break points move. I also need to check that the ternary in `departures` still computes the same value, and that initialiser contents and order are untouched. No new test is needed. The existing crash-sweep, fault-sweep and copy-back tests should build and pass as before, and the sweep summary line should print the same text. Running the formatter a second time should produce no further changes, which confirms the tree now matches the rules.